The project's formatting is inconsistent. In catalogue_editor, the short if/else that picks between CloseWithReturn and Close is spread over four lines, while similar code elsewhere is laid out differently. I want it brought into line with the formatter's current style so that later changes do not carry layout noise.

In catalogue_editor, both cb_1_clicked (after a successful save, when closeOnSave is set) and cb_3_clicked choose between CloseWithReturn with the stored word (saveWord or exitWord) and a plain Close. Each branch sits on its own indented line. The formatter's current settings probably allow short if/else statements on a single line. Files touched under the same settings reflow the same way: in w_addczy, the one-statement onOpen body and a long if are each joined onto one line. The catalogue_editor blocks are simply out of step with that.

This is whitespace only. The condition, the dereference of the optional, and the early return after CloseWithReturn or Close all stay as they are, so no new test is needed. The existing save and exit paths should still close the window with the same return word. The other files reflowed together with this one, such as the switch cases in w_prems and w_addczy, should go through the same formatter run rather than be edited by hand.